The receiver's scripted stream tests have grown into a long table of near-duplicate cases, and each one states the completion flag separately even though the expected standard error already says it: a completed transfer always ends with "All done". The table also never checks a block that stops partway, whether after the header, after the block-number complement, or just before the CRC. Such a partial block should count as an error and be refused like any other, and the third error in a row should cancel. I want a shorter table that still covers every behaviour, with completion tied to the messages.

Each Case now carries a name, a script of (answer, incoming bytes) steps, the string the receiver should send, a completed flag, the file it should write, and its expected stderr. The completed flag repeats what the messages already say. Every completing case ends its stderr with "EOT\nAll done\n", and every failing case ends with "CAN\n" or nothing. So I drop the field and have the test expect outcome.completed to equal c.messages.ends_with("All done\n"). Then the flag and the messages can no longer disagree, and I note on the messages field what this relies on. ends_with needs C++20, and the designated initializers in the Fault arguments already need it.

Many cases differ only in the fault injected before the first block. Complement off by one, block zero, a stray ACK and a lone CAN each get 'C' again and then succeed. I fold these into one script: each error in turn, then an empty step for silence, then the good block. The expected answer is six 'C's, then ACK, NAK, ACK. Only the lone CAN logs "CAN\n", so the messages become "CAN\n" plus done. Noise before the header moves into the first case, which already tests mixed block sizes and the EOT handshake. The two CAN cancellations shrink to 'C' plus a shared cancel string of five CAN bytes. That is the same five CANs the old seq calls spelled out, and the out-of-order case reuses it.

The bad CRC and bad complement cases after data, and the good-block-resets-the-retries case, become one script. Block 2 comes with a bad CRC, then with a bad complement, then good. That gives two NAKs and an ACK. After that, silence, silence and EOT must still be tolerated, because the good block cleared the count. The expected answers are the same sequence the old reset case pinned down, so the reset rule is still checked, now with real faults rather than silence. The empty-file case drops its second EOT and ends in silence instead. It still expects 'C', NAK, ACK, and it now also covers silence after the first EOT, which its own removed case used to test.

What nothing tests today is a block cut short. I add a no_crc option to Fault, so block() can leave off the two CRC bytes while still building header and data. The new case sends block 1 and gets ACK. Then it sends a bare SOH and 2, then SOH, 2, 253, where 253 is the right complement of 2 but no data follows, and then block 2 in full but without its CRC. Each truncation stops at a different point in the block. I expect NAK, NAK, and then the cancel string on the third error, with only A written and no messages. This replaces the old third-silent-retry case, which reached the same cancel through plain silence.

An edge I need to respect: the scripted port has to treat the end of a step's bytes as a timeout partway through a block, just as it does between blocks. If the receiver blocked or miscounted there, the sent string would come out wrong and the case would show it. I also have to check that PrintTo no longer reads the removed completed field.

In the end the test should still pin down, for every stream, the exact answer bytes, the written file, the total, the stderr, and completion following "All done". This adds that partial blocks count toward the three-error limit just like bad CRCs and silence.